The component table page can only grade reports by JGJ 125-99. It has no way to choose JGJ 125-2016, and no way to record whether the ground is in a dangerous state. Under the newer standard the table is graded by levels, so the level choices should follow the report's 层数. That storey count is entered on another page. Users need to pick the standard and the ground state per report, have both saved with the report, and see headers and choice lists that match the standard they picked.

Right now the page header declares a grid, a clause choice list and a result memo. The only way edits reach the outside is the edited signal. SetComponentGridHeaders writes one fixed set of seven headers. Nothing on the page holds an appraisal standard or a ground judgement, so a report opened in the child window cannot carry either one.

I'll add a combo box for the standard and a check box for the dangerous ground, held as m_standardChoice and m_groundDangerous. standard() returns both as a ReportStandard. showStandard sets them when a report loads and does not emit edited, because loading a report is not an edit. When the user activates the combo or clicks the check box, edited is emitted. A private applyStandard brings the headers, the check box and the choice list in line with the standard, and switching standards leaves the rows untouched. The level list needs the storey count, but that field lives on another page. Rather than reaching into the window, the page takes a std::function through setLayersSource, which the child window wires to labedtLayers. Because 层数 can change while the page is hidden, I'll override showEvent and redraw the choices each time the page is shown. The window saves the standard in a before-post hook and reads it back when loading a report.

Tests should pin down several things. The level entries should come out right for "3", for "2层", and for an empty 层数, which counts as one storey. The list should offer the ten component kinds. A 基础 level should look up the 基础 clauses. The column 1 header should read 楼层 under 2016. Switching the standard should keep the rows.